Importing a multi-medium fruit delivery spends too long between gathering and mapping. Each entry's manage XML is converted only once the data check begins, although its files are final as soon as the last medium has been gathered. At the end of the check, the last file's verification result and the check list are written one after the other. A temporary rule file made for the last file is left behind when writing that result fails. I want this work to overlap more, so that an import finishes sooner, and no temporary rule file to remain after a failed write.

Today `DataCheck` starts `StartReadXml` for each present importer that `isNormalOrCad` accepts, just before the check run. The conversion of the manage XML therefore overlaps only with the check. Yet an importer walking the last medium already knows its XML and DTD once both have been copied. So I want `GatherMedia` to tell each importer whether the medium it walks is the last one, with `LastMedium = n == m_mediaCount`. Then `GatherMediumFiles` can start the read as soon as both files are in on that medium. I start it only on the last medium because an earlier medium's XML may still be replaced by a later one, and a conversion of it would be wasted.

That makes `StartReadXml` reachable twice and possibly with different paths. It has to remember the path it converts, return if the same path is already pending, and otherwise wait out the old read and start a new one. `ReadXml` takes the pending result only when its path equals `FoundManageXmlPath`. In any other case it waits out and drops any stale future, and converts again. `convertManageXml` then takes the path as an argument instead of reading the member from the worker thread. The gate in `StartReadXml` becomes `readsManageXml()`, so the `isNormalOrCad` filter in `DataCheck` can go. I still need to confirm that `readsManageXml` covers both `Present` and the kinds of importer the old filter allowed. `DataCheck` keeps calling `StartReadXml` for every present importer, so entries whose read has not started yet are still started there.

Then there is the check's tail. The pending result is held as a `std::function` that saves the verification file and removes a temporary rule. The async tail calls it, then calls `SaveCheckList`. An opaque closure can't be handed to the unit as "these two writes, together". I want the run to write the last verification file and the check list in one call, so a unit that owns two separate documents can write them on two threads. The tail therefore needs the verification path itself. I replace the closure with a small struct holding the verification path and the rule to drop, which is empty when the rule belongs to the file and is not temporary. The unit interface gets a default that saves the result and then the check list, and the concrete unit overrides it. When no file was checked, the tail writes only the check list.

Cleanup follows from this. In the current tail, if `SaveResult` throws, `QFile::remove` is never reached and the temporary rule stays in the work folder. I catch in the tail, drop the rule, and rethrow, so the future still carries the failure to `FinishCheckResults`. On success the rule is dropped before `FreeCheckList`. The run is reset inside the tail so its memory is freed there and not where the import waits. The loop itself keeps saving each previous result when the next file is about to be checked, and drops that file's temporary rule afterwards.

Edge cases: files skipped because `WritePresenceRules` returns an empty path never become pending. A file whose `RuleFile` is set must not have that rule removed, which the `rule != file.RuleFile` test covers. An importer whose XML turns up on two media must end up with the later conversion.

Tests should pin down several things. After an import, the last verification file and the check list both exist with the same content as when written separately. A temporary rule is gone both after success and after a failing combined save, and the failure still surfaces. With only pre-ruled files, nothing is removed. `ConvertedDocument` comes from the XML found last when the manage XML appears on more than one medium.